The evaluator parses by recursive descent, so how deeply a document can nest is bounded by the call stack rather than by memory. Parentheses, signs, function words or powers nested tens of thousands deep can exhaust that stack. Such documents should end normally and give the same value or message as a shallow document of the same kind. Existing results for ordinary expressions, including operator precedence and the error messages, must not change.

Today each grammar level takes a value place and calls the next level down. ParseName calls CallFunction, which calls ParsePrimary for the argument, and an assignment calls ParseExpression for its right side. So every "(", sign, function word or "=" adds call frames, and a document deep enough runs out of stack. I plan to keep the operations that are waiting for an operand on a stack the evaluator owns, called Pending, and to drive the grammar as steps that each return the next step. CallFunction then only checks and applies the function to a value already in hand. The operand checks move into AwaitOperand: it refuses a sign right after "+", "-" or another sign, it stops on a missing operand, and otherwise it pushes the operation.

The main risk is that a right operand now goes two ways. A lone number or variable is applied at once, and anything else waits on Pending. I want grammar tests showing that both ways give the same value and messages. They should cover left associativity ("1-2-3" against "1-(2)-(3)"), left-associative powers, and "%" mixed with "*". They should also cover division by zero reached either way, an undefined variable with and without a power after it, and an incomplete "1+2 3". Separately, a deep document should reuse the stack grown by the evaluation before it without allocating again.